When the daemon restarts or drops the connection, the PHP-side message queue does not notice. It keeps waiting for a reply that will never come until the reply time-out runs out. After that it treats the in-flight message as lost, and it may throw away requests that could have been kept. A daemon that comes back is not sent a fresh login. A reply that arrives in several frames is also mishandled. Finally, the backlog has no size bound. The queue should react to a lost connection right away, resend what may not have arrived, and cap the backlog with a one-time warning.

Today the worker polls only three sockets: the inproc server, the REQ socket and the optional SUB socket. It takes their readiness from fixed slots in `items`. The REQ socket's connection watch exists in the session, but its events are never read from the worker's poll. As a result, a dropped connection only shows up as a reply time-out. In `recvAck`, any outcome other than `Reply::Arrived` is handed to `DaemonSession::stateAfter`. In `recvRequestId`, `Arrived` and `TimedOut` are handled directly, and only the other outcomes go through `stateAfter`. So the queue cannot tell "the daemon is there but slow" apart from "the daemon vanished". Both end the same way, and a message whose delivery is uncertain is dropped instead of resent.

The session now reports a `Lost` outcome when the drop count has changed since the request was sent, or when the peer is unreachable at time-out. It also reports `Unusable` for a reply of several frames. I will use these in the queue. In `recvAck`, `Lost` requeues the in-flight message, since "better twice than never". `TimedOut` settles it and reconnects, because the REQ socket still owes a reply. `Unusable` settles it and keeps forwarding, like any other unexpected reply. In `recvRequestId`, `Lost` clears `waitingId_` and reconnects, so the id is asked for again after the next login. A time-out still counts as an unusable id. An `Unusable` reply gives an external id of 0, so the entry is marked `kIdFailed`. `sendMessage` first calls `checkConnection`, so a daemon that restarted between exchanges hears a login before anything else. `cleanup` also passes `daemonUnreachable()`, so the backlog can keep entries that only wait for an absent daemon.

The connection events must be read as they arrive, so the watch's handle joins the poll. I am building `items` dynamically, with an index per socket and -1 when a socket is absent, instead of the old hard-coded count of 2 or 3. I also split the code into `pollOnce` and a `poll` wrapper. Connection events that are not a drop should not cut short a state's own wait. The wrapper therefore loops until the original deadline, recomputing the remaining milliseconds with `ceil` so it never spins on a fraction. It returns early only when real input arrives, a drop is seen, or the time is up. I need to check that `poll` is never called with a negative (infinite) timeout. If it were, the deadline computed from it would already have passed, and the first non-drop event would end the wait. `loop` also reads connection events when they are readable alongside other input, so they never pile up.

I considered leaving the detection to the time-out and only shortening it. That would still lose in-flight messages and would still wait after every restart, so reacting to the watch's drop count is the right basis.

Two smaller items go along with this. First, the backlog is constructed with `settings_.backlogLimit`. When `accept` reports that it had to drop old requests, I log once per request under `Warning::BacklogFull`. Second, the raw `std::thread` becomes a `WorkerThread`. Its `start` reports the error as a string instead of throwing `std::system_error`, which removes the try/catch. Checks on `joinable()` become `running()`, and the manual reset of the thread after join goes away; I should confirm that `join` leaves `running()` false. The header needs the new member, `connectionEventsReadable_` and the `pollOnce` declaration.

Tests should pin down the following. A drop during the wait for an ACK requeues the message and logs in again, without waiting for the reply time-out. A drop while the daemon is awaiting a request id leads to the id being asked again after login. A plain time-out settles the message and replaces the socket. A multi-frame reply is discarded with one warning, and forwarding continues. A non-drop connection event does not shorten an idle wait. Exceeding the backlog limit warns only once per request. A failed thread start closes the inproc client and makes `init` return false.